Today the Tavrel Wizard's editor drops typed work without asking. Build It ignores an entry that was typed but never added. Cancel, Esc and the close box throw away unwritten list edits. A page that cannot be written, such as one whose folder is missing or which is write-protected, is only found out at Build It, and a failed write ends the dialog. The wizard should ask before dropping work, warn when the page opens, keep the dialog open after a failed write, and name the page in its title.

Right now Build It writes whatever the list holds, and any text still sitting in the Title, Hyperlink, Description or Date fields is silently lost. Cancel ends the dialog without checking for unwritten changes. The write failures (no body, folder missing, read-only page) only come up once the user has finished, and the tests show the dialog closing with IDOK even after it reports that the page could not be created. The dialog needs user-facing text for the new prompts and warnings. The messages header already holds the editor's strings, like kMsgReplayShown and kMsgCannotReadServerSettings, so the new ones go there beside them: the Add or Change questions before building, Yes/No/Cancel and Discard button labels, the discard prefix, the three unwritable reasons, and the title pieces for a new page, for no list yet, and the em-dash separator. The reasons are plain sentences, so the dialog can show them when the page opens. The tests can also compare against the same constants, for example kMsgFolderMissing.

I'm also adding the caption and prompt for choosing a local HREF, kLocalHrefCaption and kMsgChooseDirectory, probably for a directory-then-file picker elsewhere. The dialog code that uses all these strings changes along with them. Tests should pin down several things. Opening a page in a missing folder says kMsgFolderMissing. A bodiless page says kMsgNoBody at open. Cancel with edits asks once. Untouched placeholders ask nothing. A failed write leaves the modal result at 0.